A download step can write hundreds of thousands of records in a single transaction. Every written file keeps its ordinary page cache of about 16 MB, so pages are spilled and read back, and the journal is synced again, before the commit. Such steps should commit faster, and ordinary work should keep its usual cache size.

Right now the connection sets `cache_size=-16000` once, when it opens, and every transaction uses that. A download step writes most of a large table, through main and through any attached files. Once its dirty pages pass that cache, SQLite writes them out early and syncs the journal again, all before the commit. I want a transaction-level way to raise the cache for the rest of the transaction. It should cover "main" and each alias in `m_attached`, set through `schema::quoted(name).cache_size = -kib`. A failed pragma gets ignored, because it only costs speed and never correctness. If the transaction isn't active, nothing should happen.

To restore it afterwards, I put the literal into a shared `Connection::kCacheSize`, so the open path and the reset can't drift apart. Attached files take their caches with them when they detach, so `detach()` only has to reset main, and only when a flag shows the cache was enlarged. The download step calls this right after it begins, with 64 MiB. A test should confirm that main's cache_size reads -16000 after commit or rollback.